When a player's connection drops mid-game, the seat is freed or handed on at once, and the player loses their place and game numbers. A player who drops should be able to reconnect within a grace period and take their seat back with all its numbers. A player who quits on purpose should free the seat straight away.

Today TSeat carries a name, a connected flag, the game numbers, a framer and a queued count. Its comment says the numbers are reset by the game's own steps, so a leaver passes them to whoever takes the seat next, and only someone taking over the computer's seat starts from zero. There is no way to tell a deliberate quit from a dropped link, and no way for the same copy to reclaim its seat. I want the seat record itself to carry that state, because the server's handlers and timers all look up seats there. I add rejoinable (the copy asked for a token), leaving (a close should free the seat), held with heldsince (waiting for its player), lastheard (for silence detection on probing copies), and token (hex, sent only to that seat).

The comment must change too. A fresh login now starts from zero, and a held seat keeps its numbers until it is rejoined or the grace period ends. The edge cases matter. A held seat is not connected. A close counts as a quit only when leaving is set. Old copies never say rejoinable, so for them a close should still free the seat as before. Tests should check that a drop holds the seat and the right token restores its numbers, that a wrong token or an expired grace frees it, and that a deliberate leave frees it at once.